When the CAN channel drops out mid-operation (for example, the USB-to-CAN converter is unplugged), the auto-download and loading-status code does not notice. It keeps polling for the full wait timeouts, pops up error boxes such as "abort command not executed" and "could not send clear command", and logs misleading reasons like "could not reset command register". A lost channel should end these waits at once. It should count as a write failure, stop the per-module download, and report once that the end of flash-programming is not confirmed. There should be no cascade of dialogs and wrong diagnoses.

Today waitWhileBusy loops while busy() holds and elapsed is under kCommandWaitMs, sleeping pollMs and pumping events each time. Nothing in the loop looks at the state of the bus. When the channel is gone, AdlReport::now().busy probably never changes. Each wait then runs to its limit and returns false, and every caller reads that false as a module-level fault. abortAutoDownload shows a modal error. autoDownloadSingleModule logs that the command register could not be reset, or that the failure status could not be cleared. checkLoadingStatus keeps sleeping 100 ms per pass for up to count + 1 passes. canWriteFailed only checks frmCANopen().lastResult() for transmission or hardware errors, so after a loss it may still claim the write was fine.

The root cause is that this file has no idea the channel can be lost. frmCANopen() already offers channelLost(), and other parts of the sequence use it. I want a small local helper, channelLost(), in the anonymous namespace, matching the one the download sequence gets. The rule is that a lost channel ends any wait immediately, because nothing it waits for can arrive. I put the check inside the waitWhileBusy loop condition rather than in each caller, so every wait benefits, including future ones. canWriteFailed returns true first thing on a loss. Callers that already stop on a write failure then stop on a loss too, with no extra branching.

The awkward part is that waitWhileBusy now returns false for two different reasons. Callers must tell those apart, or they will keep printing the wrong diagnosis. In autoDownloadSingleModule I capture the wait results first (idleBefore, cleared), check channelLost(), and return quietly before logging the reset errors. The clear-command message box and the abort message box are also suppressed on loss. The outer download sequence reports the loss with one line of its own, so repeating it here would be noise.

checkLoadingStatus is the one place where a loss should produce a message from this file. The module may or may not finish programming, and nobody can tell any more. So at the top of each pass I call downloadFailure with "end of flash-programming not confirmed!" and return, rather than polling g_getLoadingStatus against a dead bus. In the download loop of autoDownloadSingleModule, channelLost() joins programEnding() and the spare-application check as a reason to set ok false and break.

Edge cases: the loss can happen between the first wait and the clear command. Then g_sendCommand fails, the box is suppressed, and canWriteFailed returns true, so we return. A loss just after the last poll of a wait is caught by the explicit checks that follow. On a healthy bus nothing changes: the wait limit still applies, and the message boxes and log lines are the same. The channelLost() helper is also declared in the sequence file. That duplication is fine since each lives in an anonymous namespace.

Tests should use a fake frmCANopen whose channelLost() flips during a busy wait. The wait should return within one poll rather than after kCommandWaitMs. No "abort command not executed" or "could not send clear command" box should appear. No reset-error lines should be logged. canWriteFailed should report true, and checkLoadingStatus should issue exactly one not-confirmed failure for the module. A control case with the channel intact should show the old timeout and messages.